Several places in the platform code still call pipe2 and openat and then close the raw descriptors by hand. Every early return is a chance to leak a descriptor or close one twice. Pipes and opened files should be owned so they close on their own on every path, the same way other descriptors in the project already are.

Today the header holds only the owning FileDescriptor class. ChildProcess::Start calls pipe2 with O_CLOEXEC into a bare int array and closes each end by hand: the read end in the child, the write end in the parent, and the read end again both after a failed fork and after reading the report. PackageInstallRun::Run makes its own pipe the same way and wraps the ends afterwards. The marker and folder code opens descriptors with openat and closes them on each branch. All this copying is the problem. Every exit has to remember its close calls.

I'll add a small PipeEnds pair of FileDescriptors and an OpenPipe helper in this header. OpenPipe returns false and leaves errno set, so callers can still report strerror(errno). It always uses O_CLOEXEC. I'm choosing a pair plus a bool over a function that returns an optional pair because errno has to survive until the caller reads it. It also needs the fcntl include for O_CLOEXEC.

Callers still release the write end explicitly with Reset before reading, otherwise the read never sees end of file. Tests should check that a failed fork leaks nothing and that reading reaches EOF once the child exits.